Today startup only catches a damaged database. An unwritable working folder looks like "already running". An emptied database next to data that needs it, or a missing images folder, goes unreported. Startup should look over the whole working folder before any database is opened. It should leave the files exactly as they are, keep a copy of each damaged database in log/, and show a notice saying what is wrong. That way nothing gets recreated empty over real data.

At present main treats any failure of lockWorkingDirectory the same as a second instance, because that function returns only a bool from tryLock. Then damagedDatabaseNotice checks each database in turn and returns a single string. It only handles files that DatabaseCheck marks as damaged, using numbered images to decide about the main database. It misses a zero-byte file sitting beside data, and it misses an absent images folder. I am splitting the work into two steps. The first is a check, checkWorkingFolder, that returns a Problems value. The second turns that value into text, noticeText, plus a title. I prefer a structured result over adding more branches to the string builder. main needs to know things that are not text: whether the configuration can be trusted, which decides between the stored language and English, and which title to use. The lock result becomes an enum too. QLockFile::LockFailedError means another instance holds the lock; any other error means the folder is not writable.

Edge cases. On a fresh installation with no images folder and no config content, the folder should be created rather than reported. With config content but no images folder, the folder is reported missing. Paths get LTR marks so they read correctly in RTL translations. This existing test needs its damagedDatabaseNotice calls rewritten as noticeText(checkWorkingFolder(...)). Its expectations stay the same: no notice for sound files, the notice names the path and the log copy, and the digest is unchanged. A broader table-driven test should pin down the outcome for each combination of folder states.